When an ASIO stream fails, whether from a driver reset request, a buffer size change, a rate change, a callback that goes silent, or an error from the source, the driver is not stopped until someone closes the output. Until then it can keep playing whatever is left in its buffers. Failure should instead stop the driver and release its buffers immediately, keep every channel silent, and log the result, including a refused or hanging stop. Errors should also say whether the output itself failed or the caller passed a bad format, so the app can offer the right advice.

Here is what I can confirm today. A stream failure is noticed, logged once as "ASIO stream failed: driver=\"T\"…", and ends the activity lines. A failed Open closes the driver and logs the reason. What I can't confirm is that the driver is stopped when the stream dies. My reading is that stop, disposeBuffers and Release all wait for the output's Close. In the meantime the driver goes on asking for buffers. For a reset request or a rate change, the old samples could then be replayed, which is exactly the audible glitch a dead stream should never produce.

I want the failure path to do its own teardown. It should call stop once and disposeBuffers once, but leave the driver loaded, since Release belongs to Close. I can't stop the driver synchronously from where the failure is detected, because a reset request or buffer size change arrives through the driver's own message callback, and a stop issued from inside it may deadlock or be refused. Stopping asynchronously therefore needs a bounded wait, and a stuck driver needs a fallback. From the moment of failure, every buffer switch writes silence into all of the driver's channels. That includes channels beyond the two the stereo source feeds, because a four-channel device would otherwise keep its stale halves. So even a driver that never answers its stop stays quiet.

There are three outcomes, each with its own log line. A clean stop logs "ASIO driver stopped after the failure: driver=\"T\"; buffers released". A refused stop logs the driver's text as "…refused to stop after the failure… error=stop ASIO: ocupado". A stop that misses the limit logs "ASIO driver did not stop within 50 ms after the failure… its output stays silent". The limit needs a setter next to setCallbackSilenceLimit so the test can make the hanging case short while giving the other cases a generous 60000 ms on loaded machines. Once the teardown has run, Close must not call stop a second time. It should return no error and only release the driver. The stream's Err must keep its error so the zones still report it.

Classification matters alongside this. Going by the other file, the desktop view now takes the zone's errorReason() and keys the restart advice on outputFailure(). Every driver refusal at Open should count as an output failure. A bad format, meaning text starting "formato PCM", is the caller's fault and should not. At stream level, everything except a source error, such as the "disco roto" pattern, is the output's failure.

The Open test gains one assertion per case for that split. A new stream test is table-driven over the five triggers plus the refused and hanging stops. For the non-source triggers it plays the tone first and confirms nonzero samples. It then provokes the failure and waits for the failed log line. It records each channel's byte count, waits for the expected stop line, fires two more buffers, and requires every float from before[ch]/4 onward to be zero on all four channels. The hanging driver must still be calling back at that point, so its channels must grow, which proves the silence comes from our side. After the gate opens, the test expects exactly one disposeBuffers and one stop, no Release, a kept Err, and then a clean Close that adds a Release but no second stop.

The edge cases I have to be careful with are these. The gate must be released before the counts are checked, or the teardown thread never finishes. The silence must not depend on the stop having succeeded. Nothing may double-dispose if Close races the background teardown.